The folder tree pane labels its top item "Root\" and builds folder paths Windows-style, like "docs\deep". That is confusing for a catalogue of a Unix-like filesystem, and a folder whose name contains a backslash cannot be told apart from a nested path. The root should show as "/", and paths should read "/docs/deep".

Right now `data` returns "Root\" as the display and tooltip text for the item whose internal id is `kRootItem`. `PathOf` returns "Root\" for an invalid index or the root. For anything else it starts from the item's own name and walks up through the parents, stopping at the root, and puts each parent's name plus a backslash in front. So "back\slash" at the top level gives "back\slash", which looks the same as a folder slash inside a folder back. Switching to forward slashes fixes this, because '/' cannot appear in a Unix file name.

Since every level now gets the same separator, I can use one loop from the index itself up to the root and prepend '/' plus the name at each step. The old special case that skipped a separator when a part already ended in a backslash is no longer needed. If nothing was collected, meaning an invalid index or the root, I return "/". Backslashes inside names stay as they are. The tests should check that the root shows "/", that a nested folder gives "/docs/deep", and that a top-level folder named back\slash gives "/back\slash". The header comments that mention "Root\" also need updating.